The English and Chinese language buttons in the main window do not show which language is currently active. Whichever one is in use should appear checked, both at startup and after every switch. A click that changes nothing should leave that indication as it was.

Right now the language buttons built in setupUi are plain push buttons. on_btnLanguageEn_clicked and on_btnLanguageZh_clicked call switchLanguage with the base name and a Chinese flag, and nothing visual records the outcome, so the user cannot tell which language is active. I want the buttons to be checkable and show the state. Making them checkable introduces a catch: Qt toggles the checked state itself on every click. Clicking the active button a second time would then uncheck it, even though the language is unchanged. The same would happen if a switch failed.

So I won't just trust the toggle. After each click handler, I'll set both buttons from page->chineseUi(), which is the real current state. That rules out a QButtonGroup-only approach, since it wouldn't follow a failed switch. The initial state also has to be right, and that probably means calling the same helper once after setup; this still needs a look. The test should check the Chinese button is checked at start, and that clicking English twice leaves English checked and Chinese unchecked.